pagora-info today only reads Intel HEX images (*.hex, *.eep) and AVR ELF files. Many people also have Motorola S-record files from avr-objcopy or srec_cat, and raw binaries such as avrdude read-backs or avr-objcopy -O binary output. Those files are either rejected or misread. The tool should read S-records and raw binaries too, with the same fit and fill report and the same --diff comparison. That way a read-back can be compared directly with the HEX file it was programmed from. Users also need a way to force raw-binary reading whatever a file is named.

Right now the tool's help text promises two things only. It reads Intel HEX (*.hex, *.eep), and it reads an AVR ELF file, which it recognises by its first bytes whatever the name. The FILE argument is described as "The Intel HEX or ELF file to read". The real format choice sits in the image-loading layer. It checks for ELF's magic number and otherwise hands the text to the Intel HEX reader. That reader refuses a text without a record.

The container reader is gaining S-record and raw-binary formats, along with a format-detection function and an optional format argument on LoadImageFile. So this front end has two jobs: describe the new behaviour and expose a way to override detection. Detection goes by content first. A file counts as S-records when its first non-empty line begins with S and a digit. A raw binary has no mark of its own. It can only be recognised by a .bin name in any letter case, and even then not when its first line is an Intel HEX record or an S-record. A raw dump of a file called something else would therefore be read as Intel HEX and refused. That is why I'm adding a --binary flag that reads FILE and OTHER as raw binaries whatever they contain. I prefer a single flag to a general --format option because binary is the only case that content detection cannot settle. The flag lands in options.Binary, and the code that calls the loader still needs a look so that it passes the Binary format for both the main file and the --diff file.

The description, the FILE help, and the footer all have to explain the rules, because users will hit them. The footer should list which S-record types carry data at which address widths: S1, S2 and S3 for 16-, 24- and 32-bit addresses. It should say that S7, S8 and S9 end the records, and that S0, S5 and S6 write nothing to the image. It should also mention the 4 MiB limit on raw binaries, matching kMostBinaryBytes. The point most worth documenting is about unwritten bytes. Bytes that no record writes read as FF. avrdude cuts its read-backs after the last byte that is not FF. So a --diff between read.bin and the firmware.hex it was programmed from reports "Bytes differ: 0 in 0 ranges". That example belongs in the help. I should also note that a wrong checksum in an S-record is reported and counted the same way as an Intel HEX checksum error.

Edge cases include a .bin file whose content happens to begin with an Intel HEX or S-record line, which is read as text by design, and a binary larger than 4 MiB, which is refused. Another is an ELF file passed together with --binary. In that case the flag wins, as documented by "whatever they hold", though the loader side still needs checking to confirm it.

Tests should do three things. First, convert the example images to S-records with avr-objcopy and with srec_cat at address lengths 3 and 4, and confirm the store equals the one from the .hex. Second, confirm the same for raw binaries written by avr-objcopy. Third, check the documented diff of a read-back against its HEX file reporting zero differing bytes.